The TinyDB class's implementation has grown into one large source file. It mixes the file lifecycle, bulk work, cursor movement, searches, marks, record-by-id access and raw SQLite calls, which makes it hard to find code or review a change. Split it into smaller units that each have a clear role. The public interface and its behaviour must not change, and the header should tell a reader where each part of the class now lives.

TinyDB's private section declares the Connection struct with no hint of where it is defined. It also declares helpers that are not true members. BuildSorted and the static MakeEmptyFile both take paths, plus a key field or field definitions, and produce files on disk. The static one does not need an instance at all. BuildSorted probably only needs the field and file information it is given, though I still have to confirm it touches no private state. Once the implementation is split by concern, these file-level helpers belong with the rest of the disk-file code as free functions. So I will drop them from the class instead of leaving them as members that stretch across several source files.

I will also add a short comment before Connection. It will name the source files and say what each one holds: the lifecycle and bulk work, the cursor with its walks, searches and marks, and the records-by-identity and set operations. It will also name the shared internal header and the SQLite, file and match helper headers they build on. While I am there, I will fix a misplaced comment. "Opens path; ids and deleted…" currently sits above CommitWork and belongs on OpenConnection.

Everything that called BuildSorted or MakeEmptyFile needs to call the new free functions. The build also has to compile the new translation units. Behaviour must stay the same, so the existing TinyDB tests are what pin this down. Creating, sorting and reopening a file, plus cursor walks and searches, should all pass without changes.